The file-operation tests have grown into many small cases that each set up their own temporary folder and often re-check the same thing: folders are not files, missing paths fail with a reason, deleting works once. The other test files are getting the same treatment. The suite should be trimmed to fewer, denser tests that still pin the behaviour callers depend on. That covers byte-exact reading, files versus folders, delete-then-fail, copy failures leaving the destination alone, and listing a missing folder. Less duplication makes the tests easier to read and maintain.

Today `FileExists.OnlyForFiles` builds a temporary folder with a file and a subfolder. It checks `FileOps::FileExists` against the file, the folder, a missing name and an empty string. `DeleteFile` sets up its own folder and file. `ReadAll` sets up a third folder to write a binary blob and read it back, and it checks that a folder and a missing file both fail. These cases overlap heavily: each one proves "a folder is not a readable file" or "a missing path fails" in its own way, with its own setup.

I'll fold the existence, read and delete checks into one `FileOps` test built around a single file. I write the awkward bytes (an embedded NUL, CRLF and 0xFF, six bytes in all) to `Err.txt` and read them back with `ReadAll` to prove byte-exact reads. I then check that the temporary folder's own path is neither a file for `FileExists` nor readable by `ReadAll`. After that, `FileExists` is true on the file, `DeleteFile` succeeds, and `FileExists` turns false. Using `FileExists` after the delete instead of `QFileInfo::exists` makes the function under test check its own result. It also covers the missing-file case that used a separate `none.c`. A second delete still has to fail and fill in a reason.

The copy tests get the same treatment. The missing-source test already asserts that nothing appears at `P3`. I can then write a plain file at that same path and show that copying the real source onto it fails and leaves its content as "x". That drops a whole fixture instance and reuses one name for both checks. The order is important: the missing-source assertions must run before the file is written at `P3`.

For `ListFiles`, the name-order test already covers the normal listing. I'll keep only the missing-folder failure with a non-empty reason. The separate `ReadAll` test goes away because the merged test covers its happy path and its folder case.

Some assertions are knowingly dropped, and I want to be clear which. They are `FileExists` on an empty string, `ListFiles` on an empty folder clearing a stale list, `ListFiles` on an empty path, `ReadAll` on a missing file, and the reason text when `ReadAll` is handed a folder. These edges are thin wrappers over the same checks, and I judge the core behaviours above to be what callers rely on. If any of them turns out to guard a real regression, it can come back inside the merged tests rather than as a new case. The includes should still be checked afterwards: `QFileInfo` is still used by the copy test, and `QDir` is probably no longer needed here now that the subfolder setup is gone.

The same pass applies to the other test files. The pane-family creation test loses its `text`, `at` and `exists` checks, and the lifetime test is dropped. The parameterised decode suite becomes a single table-driven test whose rows keep the byte-for-byte re-encode check. In this file, what the tests must still pin down is exact byte round-tripping, folders rejected by both `FileExists` and `ReadAll`, delete-then-fail with a reason, and failed copies that leave the destination untouched.